The info response models for help contacts and game details still parse the reply through raw oskit::Value indexing. Like the login and pay responses, they should read replies through the validating reader, so that a malformed "data" member is caught instead of silently yielding empty fields.

Right now HelpQQAndTel::responseWithDic and GameDetail::responseWithDic take a const oskit::Value and pass dic["data"] straight into readReplyKeys. Plain indexing never complains. If "data" is missing or is not an object, the model just fills with empty values, and the caller cannot tell. The login responses and the pay API are moving to oskit::ValueReader, which seems to record type mismatches so that DVReply::readModel can report them as failures. These two models still take a Value, so they do not fit that path.

I'll change both signatures in the header and the implementation to take const oskit::ValueReader&. I'll read the nested member with dic.object("data") rather than indexing. That also lets me drop the file-level using oskit::Value. The field mapping passed to readReplyKeys stays the same. Every caller that builds these models probably needs to pass a reader now, and I still need to check whether any of them does. A test should cover two cases: a well-formed "data" object fills QQ, TEL and the other fields, and a reply whose "data" is missing or not an object comes out as a failure, not as a model with empty fields.